When a footer aggregate (sum, average, min, max) runs over no values, as in a group holding only NULLs or a report with no rows, it prints blank. Only a count shows 0. These totals should read as zero through their number formats, for example "0" or "0.0". Text aggregates should still print nothing.

Where a field item is bound to the main data set, ShowZeroWhenEmpty is applied only when item.aggregate is report::Aggregate::None. That comment says an aggregate without values prints nothing. So an aggregated item with an empty input shows an empty string. A count only prints 0 because it computes 0 itself. A sum or average over nothing is still a figure, and a blank footer next to a 0 count looks like missing data. The fix is to drop the aggregate condition and call ShowZeroWhenEmpty for every item. The format is the item's displayFormat, or the data set's format for the field when that is empty.

Text aggregates like first/last over strings should stay blank. I expect ShowZeroWhenEmpty to key off a numeric format, but that needs a look. The footer test should pin both empty cases: a group of NULLs only and a report without rows. Both should give "0", "0", "0.0", "0", "0", with the two word columns empty.